The tray menu popup is always 272 points wide. With a larger system font or a long shortcut label, row titles get cut short. The panel should widen to fit its widest visible row, within a sensible maximum. The banner picture should fill the wider panel.

Each StayOpenMenuItemView lays itself out with partsFor, using its own width, the shortcut width and whether it opens a submenu. The popup fixes every row, and itself, at kWidth. So a title that doesn't fit beside the shortcut or chevron gets squeezed. The popup needs to ask each row how wide it would like to be. That size is the title's advance at the row's font, rounded up, plus kTitleX on the left. On the right it adds the chevron reserve, or the shortcut width plus some gap, or kShortcutRight when there is neither. It has to match what partsFor reserves, or the measurement and the drawing will disagree.

The popup then takes the widest visible row, clamps it between kWidth and kMaxWidth, and sets all rows and the banner to that width. Hidden rows must not count. menuChanged must also relayout when a title changes the widest width, even if nothing was hidden or shown. The banner frame can no longer be a constexpr. It becomes a function of width, and a resize should drop cached renders. The banner test then reads frame() instead of kFrame. A test should check that a long title widens the popup and that the width stops at the maximum.